A HEIF file whose grid image names itself as its only tile makes the image loader follow that reference over and over until memory runs out, a case the fuzzer turned up. Such a file should be refused straight away: no image, and a clear message saying there is a reference cycle. The loader's tests should also guard against this coming back.

With libheif 1.15.1-1+deb12u1, a grid that points back at itself is walked without end and eats memory. Debian's security update (deb12u3) refuses it, reporting "Invalid input: Unspecified: Image reference cycle". Our loader prefixes libheif's reason with "HEIF: ", so the whole message comes out as a single line. I don't want a hand-made corrupt file checked into the tree. Instead I build one the way the other tests do: writeSourcePng writes a small 33×21 picture and heif-enc encodes it. For so small a picture heif-enc writes a grid (item 2) with one tile (item 1), so the final byte of the meta/iref box is the tile's item number. Changing that byte from 1 to 2 turns the grid into a grid of itself.

I assert that findBox finds the iref and that its last byte really is 1 before I change anything. That way a different heif-enc layout fails loudly and never patches the wrong byte. The test then expects decodeCapturing(decodeHeif, ...) to return no image and exactly that one message. Older libheif builds still loop, so the test depends on the system having the fixed package, and the environment needs to be checked for it.